The report tool should cope with an absurdly large panel file. Today a single panel.cfg of a gigabyte, even one that is just one enormous line, likely drives the report's memory use up to the size of the file. Reading a panel should take little memory whatever the file's size or line length, and gauge lines after a huge line must still be found and counted as used. Users with damaged or odd aircraft folders should not see the tool exhaust memory.

As I read it, the report probably loads each panel file whole and decodes it before splitting it into lines and checking each one for a gauge. A gigabyte file with no line break in its first gigabyte then costs at least that much memory, and more once it is decoded. The fix I have in mind reads the file in chunks and examines each line as it comes in pieces: PanelLineScanner is fed pieces and stops caring once a name is settled, cutting it to kLongestName. The rest of a long line is then skipped rather than accumulated.

Streaming makes chunk edges matter. A UTF-8 sequence, a CR/LF pair or a byte-order mark at a line start can fall across two reads. The encoding choice also still needs a full first pass, since one stray byte near the end flips the whole file to Windows-1252. validUtf8Prefix must tell a sequence cut off by the chunk end from a malformed one. I am replacing the padding trick with an explicit isUtf8SequenceStart check of the lead byte and the allowed range of the second byte. The reader unit tests compare streamed lines with the same bytes read in memory, in both the UTF-8 and Windows-1252 cases. The fuzz check feeds lines to the scanner in uneven pieces.

For the report itself, the test builds a sparse 1 GiB panel.cfg, adds a CRLF and a gauge line naming Zulu, and runs the tool with --json. It asserts that Zulu is in "used" and that the children's peak resident size from getrusage stays under 100 MiB. RUSAGE_CHILDREN covers every waited-for child, so I should check that earlier children in the same test process stay small.